The schedule chart widget's public header lists dozens of private helpers: model notification, layout, geometry, every paint step, gestures, auto-scroll, hints and error guarding. It also forward-declares internal types such as the chart geometry and layout structs and the bar glance. So any tweak to the painting or gesture code touches the header every user includes, causes rebuilds, and leaks implementation types into the public API. I want the header to hold only the public interface and the opaque implementation pointer. The widget's behaviour, including painting, gestures and the signals it emits, must stay exactly the same.

Right now ScheduleChartView already has a Private struct behind a unique_ptr. Even so, the class still declares its working methods itself: onChartChanged, relayout, syncScrollBars, chartGeometry, rowTop, minuteX, spanRect, the whole paint chain from paintChart to paintList, the gesture functions, and the templates guarded and handleBarGesture. Those methods reach into state through d->, yet they are declared in the public header. To let them compile there, the header forward-declares QPainter, QTimer, BarGlance and qt_detail::ChartFrame, ChartGeometry and ChartLayout. None of these belong to the widget's public contract.

My plan is to move all of those declarations into Private and define them as ScheduleChartView::Private members. I could instead turn them into free functions in the implementation files. But they need both Private's state and the widget itself: chartArea, firstVisibleDay, palette, and the signals errorRaised and activityGesture. So I'll give Private a back pointer q to the view. Its constructor will take the view and the chart, and it will read the initial colours from view.palette() rather than being handed a palette. Inside the bodies, d->x becomes x, and widget calls become q->chartArea(), q->palette(), emit q->errorRaised(...) and so on. A nested struct may use the enclosing class's private members, so nothing in the view needs widening.

Several other things have to change with this. The event handlers in the view, such as paintEvent, must call through d, for example d->paintChart(painter). The out-of-line template definitions for guarded and handleBarGesture need the Private qualification. The private header must now include QRect and the bar description header itself, because it declares signatures using QRect and BarGlance. paintChanges will be declared without const in Private, which probably reflects that it updates cached state. I need to check its body to confirm that rather than assume it. Private must be built where the view is already usable, since it reads the palette at construction. In the public header, QImage and QPagedPaintDevice stay forward-declared, because the public export API probably still uses them. QPainter, QTimer and the internal structs can go.

Since nothing should behave differently, tests should pin down behaviour rather than structure. Painting a chart, including an export page, should give the same image as before. Dragging a bar should still highlight the target row. A handler that raises should still emit errorRaised. A gesture on a work-order bar with a numeric activity should still emit activityGesture. It is also worth checking that the public header compiles on its own in a translation unit that includes nothing from Qt's painting headers.